Several source files in the positions grid code, including its delegate and the grid view, have lines longer than the project's line-length limit. Long constructor initialiser lists, function signatures, one-line if statements with long bodies and error-message calls run past the limit. This makes the files harder to read side by side and fails a formatting check. Rewrap the offending lines so every file conforms to the formatter's rules. Behaviour, messages and string contents must stay exactly as they are.

At present the grid file has a few statements that each sit on one overlong line. They are the signature of `PositionsDelegate::setModelData`, the initialiser list of the `TPositionsGrid` constructor that creates the `PositionsModel` and the `PositionsDelegate`, and the `if` in `delete_current_row` that closes an open editor with `RevertModelCache`. The last one is the `report_error` call in `set_current_video` that complains when a video path is longer than the field size. None of them is wrong, but they exceed the column limit the formatter enforces. The same problem appears in sibling files: the editors' `connect` call, the dataset insert query, the static field list in the model, and the benchmark's queries and `printf` calls.

I only want whitespace and line-break changes, so I let the formatter's own wrapping decide the layout. I don't shorten names, pull out helper variables or reword messages. That would change code for a cosmetic reason and risk touching behaviour. Some lines just under the limit stay as they are, such as the `column` computation in `delete_current_row`. Where a string literal is already split into adjacent pieces, as in the SQL texts and the check-camera message, the pieces only move. Their contents and the concatenated result stay identical. The `%1`/`%2` placeholders and the `.arg` chains keep the same order.

What needs checking is that every file compiles unchanged in meaning, and that the formatter's check passes over the whole tree. Other long lines elsewhere probably need the same treatment. There is nothing new for a test to pin down. The existing tests, and the benchmark's output format, should pass and match as before.